The on-off options of a screen message (blink, beep, centring and colour-code markup) are plain integers today, where 0 means off and 1 means on. Each call site has to remember which number means what. `centred` and `colourCodes` are even tested against exactly 1, so any other non-zero value silently does nothing. These options should be true/false values so that a request reads plainly and cannot hold a meaningless number. The door's exit, error and no-session paths must also go on closing the caller's port correctly now that closing it needs the caller's line.

In this file the door's messages are built field by field with designated initialisers and handed to ShowText. Examples are the centred farewell line, the keyboard timeout, the expired-time notice and the missing-fossil notice. They set `.centred = 1`, `.beep = 1`, `.blink = 1` and `.colourCodes = 1`. ScreenMessage is now changing so that blink, beep, centred and colourCodes are bool. The old comments say that centred and colourCodes meant "1: …", and the formatting code compared `r.colourCodes == 1`. So a value like 2 was accepted but ignored. Making the type bool removes that trap. The game also no longer keeps one shared ScreenMessage with SetGameDefaults, so every call builds its own request and unnamed fields take their defaults.

Here I switch each of those literals to true. A 1 would still convert to a bool, so this is for clarity and consistency with the new field types. lineFeeds, row and column stay int, because they are counts or positions. lineFeeds keeps its meaning that any non-zero value gives one line break. The designated initialisers must still follow the declaration order: text, foreground, background, blink, beep, row, column, lineFeeds, centred, caseMode, colourCodes. The calls already follow it. NoFossilDriver, for instance, sets blink before row and column and centred after lineFeeds, so nothing needs reordering.

The other change in this file follows a signature change to CloseCallersPort, which now takes the caller's line as well as the output. The call sites are DoorExit, ErrorTrap and EndWithoutSession. I pass `door.line` at each of them and keep the guards exactly as they are. DoorExit closes only when the session is not in local mode. ErrorTrap and EndWithoutSession close only when `door.line.IsOpen()`. The closing function probably uses the line to close the port itself, but the details of that belong to its own file and still need a look there.

I could have left the integer literals alone and relied on the conversion. But the aim is that nobody writes a number for a yes/no option any more, and the other display and file callers are being changed the same way. Mixing styles would invite the old mistake back. One thing still needs a look: IsPlainOutput in the formatting code still compares `r.blink == 0` and `r.colourCodes != 1`. With bool fields these comparisons still work, but they read oddly and should probably be tidied.

A test should check a few behaviours. The ANSI farewell line comes out centred with its markup interpreted. The non-ANSI farewell line is padded rather than centred and still has its colour codes applied. The keyboard timeout and time-expired notices beep and are centred. The fossil notice blinks at row 10. In remote mode, and when the line is open on an error or a refused start, the caller's port is closed through the new two-argument call. In local mode it is left alone.